The thread pool's Shutdown waits a fixed 30 seconds for its workers before giving up, and that wait cannot be changed. So no test can reach the case where a worker ignores the stop and outlives that wait. That case is where ownership bugs would hide: a late worker touching a job or pool that has already been freed. I want a test that reaches it quickly. It should show that such a worker keeps what it uses alive and releases it once it finishes. I also want the download Stop test to cover a server that goes silent partway through a body.

Today `CZefThreadPool` has only a default constructor. `Shutdown` computes one shared deadline from `kShutdownWaitMs`, which is 30000 ms. It skips the calling thread if that is a worker dropping the last reference. After the deadline it gives up on any worker still running. Exercising that give-up path in a test would take at least 30 seconds per run, so nothing covers it. I give the constructor an optional bound that defaults to `kShutdownWaitMs` and store it in a const member that `Shutdown` reads. Production callers keep the same wait. A test can pass 100 ms. I prefer this to a mutable global or a test-only setter: the bound stays fixed for the pool's whole life, and it cannot leak from one test into the next.

The new test uses a job that ignores stops. It spins until a shared flag flips, then writes its own scratch array. The test sets `g_NoOfParts` to 1 so there is a single worker, and waits until the job is running. It then calls `Shutdown`, expects `HasThreads` to be false, and calls `ReleaseJobs`. After that it drops its own references to the pool and the job. A weak pointer must show the job still alive, because the late worker still holds it. After the release flag flips, both weak pointers must expire within `WaitFor`. The scratch writes happen on memory that only the worker still holds, so a sanitizer build would catch a premature free. The test puts `g_NoOfParts` back to 4 at the end.

In the download controller test, I add a stalled mode next to the flowing and paused ones. In that mode the test server stops sending after 20000 bytes, so every worker sits inside a read. Stop must still return in under 10 seconds. The server's stalls are released once the loop ends.